The read-events benchmark reports its speed against the simdjson floor only as a wall-clock ratio. On a machine shared with other work, that figure moves a lot from run to run, because time spent descheduled or waiting counts against whichever pass it falls in. We want the benchmark to also report the same reader-to-floor comparison measured in the benchmark thread's own CPU time. That gives a steadier number on a busy machine, while the existing wall-clock counters are kept for comparison. The other ratio benchmarks should report the same figure.

Today BM_ReadEvents takes a steady_clock timestamp before the ActivityWatch reader loop. It divides seconds_since(start) by the iteration count, reuses start to time the same number of simdjson on-demand passes over padded copies of the bodies, and reports floor_ms and ratio as reader time over floor time. Both numbers are wall time, so another process stealing the core inflates one pass and skews the ratio. I want a CPU-time twin of that ratio, measured per thread so the figure reflects only the work this benchmark does.

I'll use the shared bench helper's Timer, which records wall and thread CPU time together, instead of adding a second clock variable next to start. The other ratio benchmarks get the same pattern, so they all stay consistent. The floor pass gets a fresh timer, done by assigning an empty one. The wall result is divided by iterations as before. The CPU seconds are read once per pass and left as totals, because both passes run state.iterations() times and the iteration counts cancel in the quotient. I read measured_cpu right after the reader pass and before building the padded strings and parser, so that setup is not charged to either side. The new counter is cpu_ratio, measured_cpu over floor_cpu. I add a header comment describing it next to the existing description of ratio.

Separately, the reader header has moved, so the include becomes import/activitywatch.hpp. A check should pin down that cpu_ratio is positive and finite, and that ratio and floor_ms stay computed as before. floor_cpu could in principle be tiny on very short runs, but the floor pass parses every body each iteration, so it should probably never reach zero.